When a packet is too large for a TX ring frame, queue_data logs a warning for every such packet. A steady stream of oversized packets can flood the log. These warnings should be rate-limited the way the listener's other noisy messages are, and the log should still say how many were suppressed.

Right now queue_data checks len + QUEUE_DATA_OVERHEAD against the ring's tp_frame_size. When it is too big, it calls g_warning unconditionally and returns 0. A sender pushing oversized datagrams therefore makes one warning per packet. The listener state already keeps listener_log_limit instances for invalid, truncated, kick, stall and drops messages, so I'll add a refused_log next to them. process_frame will hand it to queue_data through queue_data_context, the same way it passes ring, mtu and MACs. I'll gate the warning on listener_log_due. When that reports held lines, I'll first emit a g_message with the count, so suppression stays visible. I'm reusing the existing limiter rather than writing a counter or timer inside queue_data.

Edge case: other callers may build a queue_data_context without setting refused_log. I'll treat nullptr as "always log" so they keep today's behaviour. I should check that the struct's new field defaults to nullptr, and look for other construction sites. A test should send repeated oversized packets and pin down three things: the first warning appears, later ones are throttled, and the held count is reported once logging resumes.